When the debt-by-documents report is run from its form for a client who owes nothing on the chosen date, the user gets no clear answer that nothing is owed. The wanted outcome is an empty list of rows plus exactly one message to the user, "No unpaid documents on 2026-06-30." for that date, so that an empty result reads as a real answer and not as a failure.

In the short form, ShortList adds payments to the documents whenever DocParty.PartyCode is not null, even if a payment is already linked in full. So a client who has paid everything probably still gets payment rows and never an empty list. I narrow that filter so only payments with an unlinked remainder appear. In the same step, Run hands back the host list itself as DataList in the short form and the recordset in the full form, while the totals are still cloned from the recordset. Where and how the "no unpaid documents" message is raised in visual mode still needs a look, along with whether the form picks the short or full path here.

The test scripts the form through ScriptedUser. It sets RepDate to 2026-06-30, sets cbClient to K00017 and clicks btOk, then runs CDebtPayByDoc visually. It first asserts that Independent finds open items on that day, so an empty result must come from this client and not from an empty demo database. It then expects DataList to cast to a recordset with zero records, and MessageTexts to hold exactly one entry with the exact date in it. This guards against a silent empty list and against duplicate messages.